When a study is saved and its database row has gone or now holds another study, the save stores it anew under a new number. Its findings file does not follow. It stays under the old number, so the saved study has no findings under its new number, and the old number's file may belong to something else. The findings should move to the new number without overwriting any file already there. Any file in the way should be kept under a name of its own. If the move fails, the save message should say what stayed behind.

Today the only place that moves a findings file is `StudySaved`, which takes the temporary file of a new study to `<id>.txt` at its first save. It has a file-local `RenameNoReplace`. That function uses `renameat2` with `RENAME_NOREPLACE` and, when the file system rejects the flag with EINVAL or ENOSYS, falls back to `link` plus `unlink`. Around it runs a two-attempt loop. On EEXIST it renames the occupying file to `<id>-old-<k>.txt`, searching k up to `kMaxTemporaryIds`, and retries once. Errors are formatted by a local `SystemError`.

The new case is a study stored anew because its row vanished or held another study. Its findings sit at `PathOf(from)` and must end up at `PathOf(to)`. The hazards are the same as at the first save. A file under the new number may have been left by another database or program, and it must not be emptied or replaced. Copying the loop into a second method would duplicate subtle errno handling. Instead I am moving the rename-without-replace and the put-aside loop into `zave::paths::MoveWithoutReplacing`, which takes a callback that names the k-th aside path. Only the naming is findings-specific. It stays here in `MoveKeepingWhatIsThere`, which builds `<stem>-old-<k>.txt` in `m_Folder` from the target's stem. That stem is a study id at both the first save and the new number.

The helper reports failure as a `std::string`, because paths code should not depend on Qt. `StudySaved` wraps that string into its QString error and still resets `m_Pending` only on success. `MoveToNewNumber` logs a warning that the findings stay under the old number and returns the reason, so the document can collect it. Once nothing here uses `<cerrno>`, `<cstdio>`, `<system_error>`, `<fcntl.h>` or `<unistd.h>`, those includes go. `kMaxTemporaryIds` stays for the temporary-id search, and the helper gets its own bound on aside names.

Several edge cases matter. A study stored anew may never have had findings, so a missing source must count as nothing to move rather than an error. ENOENT alone cannot tell whether the source or the destination folder is missing, so the helper checks the source with `access` before treating it as done. If the occupying file vanishes during the put-aside, that counts as kept. A second EEXIST after putting aside is a failure, not an endless loop. The link fallback only works for regular files, which is fine for findings.

The document side must change with this. `StudyStored` has to take the old id and a vector in which unmoved findings are recorded. That applies both when a save whose answer was lost turns out committed and on a normal save. The saved message then has to tell apart a row that held another study from a row that had simply gone. It should also list what could not follow, including in the not-saved message when an earlier save was adopted. The header needs declarations for the two new members.

Tests should cover a study whose row was taken by another study or deleted. After the save, the findings should be readable under the new number and absent from the old. A file already at the new number should survive as `<id>-old-1.txt`, and a study with no findings file should save cleanly. Sharing `OpenStored` and `AddPatient` in the fixture would make those tests shorter.